The PIC chip model cannot yet report one kind of misuse: a programming voltage above the part's maximum, which in reality destroys the chip. That event needs its own violation kind, with readable French wording in both the singular and plural summaries, so users see clearly why a part stopped responding instead of "?". Separately, other code needs to write and read back single lines of the chip's Intel HEX state file using exactly the record format this model already uses. That format is currently reachable only from inside the model.

Today nom_violation and nom_violations each switch over Genre_violation and fall through to "?" for any value they do not list. The header is gaining tension_excessive, with the comment that the part is then dead. If I leave the switches alone, that kind prints "?" in every report and the compiler probably warns about an unhandled enumerator. So each switch gets its own case. The singular text reads "tension de programmation excessive (puce détruite)". The plural reads "tensions de programmation excessives (puce détruite)". Both mention the destroyed part, because that is what the user most needs to know. Actually raising the violation when VPP goes over the limit is not in these switches, and where that check lives still needs a look.

The state file helpers ajoute_mots and lit_enregistrement sit in an anonymous namespace and trade in the private Enregistrement struct. I could move Enregistrement into the header. Instead I prefer two thin wrappers at namespace scope. ajoute_mots_etat forwards directly. lit_enregistrement_etat fills plain out-parameters for type, address and bytes, and moves the byte vector out. That keeps the record struct private and gives callers only what they use. The header already declares both, with the comment that the reader returns false for a malformed line or a bad checksum. On failure the wrapper returns before touching its outputs, so callers must not trust those outputs in that case.

The header also makes passe_en_programmation public for the low-voltage entry path. Nothing here depends on that. While I am in etat_hex and charge_etat_hex, I rewrap the config2 line and the calibration index line to fit the line-length limit. Their behaviour stays the same.

Tests should check three things. Both name functions must return the new strings for tension_excessive rather than "?". A record written with ajoute_mots_etat must read back through lit_enregistrement_etat with a data type, the same address, and the bytes of the words as ajoute_mots lays them out. A line with a corrupted checksum must make the reader return false.